Every cheque screen hard-codes its Persian help message inside its own viewDidLoad or viewWillAppear, so the wording is spread across many controllers. That makes the texts hard to review, correct or translate. The help strings for the cheque feature should be kept in one shared place.

Right now SpecialChequeConfirmReceiptViewController::viewDidLoad passes an inline QStringLiteral to setStrHelpMessage, describing the receipt for the confirm-and-assign operation. The delete, edit, report, chequebook, bounced-cheque and inquiry controllers in the cheque feature do the same with their own literals. Nothing is wrong with any single screen. The trouble is that the Persian wording is scattered, which makes a typo fix or translation pass risky. One example is "مشحصات" in the delete-confirm text, which probably needs a look.

I am going to collect these strings as named accessors in a ChequeTexts header. Each controller calls one, for example specialChequeConfirmReceiptHelp here, and includes the header. A shared accessor suits Qt better than a raw table of constants. It also keeps each screen's call site obvious. The text has to stay byte-for-byte the same, so a test should check that every accessor returns exactly the string it replaces. The panel layout and the back-button position do not change.